The routine that measures how two frames differ only accepts a picture pair with one byte per pixel. Buffers with wider pixels, such as 24-bit RGB, cannot use it, so any code that needs the changed area of such frames has to write its own scan. I want one function that takes two packed pixel buffers, their width and height, and the bytes per pixel, and returns the smallest rectangle outside which they are equal, or an empty rectangle when they match everywhere. It should be at least as fast as today's scan on large frames where little changes.

Today `ChangedBounds` takes a `TPicturePair` and fetches each row with `RowAt` at `width` bytes, so it assumes one byte per pixel. It compares every row from top to bottom. On a row that differs, it scans inward only as far as the columns already found and widens `left` and `right`. It then returns `right + 1` and `bottom + 1` as the exclusive edges. Nothing in it can measure a change in multi-byte pixels.

I will replace it with a function that takes raw `before` and `after` pointers, `width`, `height` and `pixelBytes`, with rows packed at `width * pixelBytes` bytes. First it walks rows down from the top until one differs, and returns empty if none does. Then it walks up from the bottom. That second walk needs no bound check, because the top row is known to differ. Only rows between those two get the column scan, which works in bytes. On each row, one `memcmp` over the part left of the known change decides whether a byte walk is needed at all. The walk is guaranteed to stop inside that part. The right side works the same way. At the end, `left` is divided down and `right` is rounded up to whole pixels. This way a change in any one channel covers the whole pixel.

The only caller I know of, in the recording save, must now pass `pictures.Previous`, `pictures.Current`, `width_`, `height_` and 1. I should check that those pictures really are packed at `width_` bytes per row, as `RowAt` probably assumed. Tests should cover these cases: equal buffers give an empty rectangle; a change only in the last row or the last column; unchanged rows between changed ones; and, with `pixelBytes` of 3, a change to just the middle byte of a pixel, which must give a rectangle exactly one pixel wide.